When an install fails, the hub shows an "Install Failed" warning, but the reason is never written to the log. That makes failures hard to diagnose after the fact. The log should record which product failed and why, using the same reason the user is shown.

HubModel::handleInstallComplete handles a failed install, where ok is false, by calling showWarning. The warning is titled "Install Failed", and its text is the product name plus " could not be installed." followed by a blank line and the message. Nothing goes to the log, so once the dialog is dismissed the reason is gone. I'll add a juce::Logger::writeToLog line just before the warning: "[HUB][INSTALL][WARN] id=" plus the productId, then " failed: ", then message.trim(). Using the id rather than the display name keeps it grep-friendly. Trimming matters because the message may carry trailing newlines that would break the single-line log format.

The existing test in HubModelTest already drives a failing install from the Vault and checks the dialog. There I'll pull the reason out of the shown message: take the text after the first "\n\n" and trim it. Then I'll assert that the log contains the warn line with that exact reason. This pins the log text to what the user saw rather than to a hard-coded string.